Once the catalogue window has opened the last-used database on its worker session, nothing keeps the settings entry that was opened. Code that later needs the entry's values, such as its local path, cannot get them from the session. The session should keep the entry it opened and make it available.

Today the free function openLastUsedDatabase reads the registry itself. It takes the path and login, opens the connection, and returns nothing. readDatabase calls it on the session's thread with the session's connection, so the entry's other values are lost. I'm changing the free function to return the TDatabaseEntry it opened. TDbSession then gets its own openLastUsedDatabase, which stores that result in fEntry, plus a const entry() accessor. I'm not making callers keep the entry themselves, because the session already owns the connection that entry describes. It should be written only on the session's thread. The window should read it only after the work has come back, as the comment states, so it needs no locking.

readDatabase now takes the session instead of the connection and statement. The changeover code that calls the free function keeps the returned entry for its own localPath. If the open fails, fEntry probably keeps whatever it held before, so a test should pin down that a successful open stores the entry named by the settings. The comments still need a check against what actually happens on a failed open.